The test helpers that turn recorded font TextureMap calls into text runs merge two separate strings when they sit on the same row and the second one begins further right than the first ends. Two labels side by side come out as one "Text x,y n" line, or as one string in the drawn-texts list. Assertions then cannot tell the labels apart. Glyphs should count as one run only when each sits directly after the previous one.

Right now `Summary` keeps extending a run while the next call is a TextureMap with the font image, has the same Y, and has a larger X than the previous glyph. `DrawnTexts` starts a new string only when Y changes or X fails to move right. Neither helper limits how far right the next glyph can be. So a second label further along the same line gets joined onto the first. Any forward jump counts as "the next character", which is the cause of the bug.

I want one shared predicate that both helpers use, so their rules cannot drift apart. It should require the step to be strictly positive and no larger than `kGlyphWidth`. I am assuming glyphs in a run advance by at most one glyph width; `kGlyphWidth` probably needs checking against the font's real advance. Keeping the strict `>` still splits a run when X goes backward or repeats, so the current behaviour for wrapped or redrawn text stays as it is. A test should check two things. Two labels on the same Y with a gap wider than a glyph must come out as separate entries. A normal contiguous string must still be one entry with the right count. I also need to confirm that existing expectations relying on the merged output get updated.